The central data module is still called TdtmWertalMain and lives in dmWertalMain.h. Its members keep opaque names: DB_Firb for the plan database, kbm… for the comparison and mapping tables, memMain for the year and period context, and capitalised method names such as ChooseYear. Anyone reading the benchmarks, tests or export code has to decode these before they can follow what is happening. The module and its members should get plain, descriptive names. Everything that uses them, including this timing harness, should read in those terms and behave exactly as it does now.

This file is a timing harness. It runs scenarios against a checking session. jst and units go through the session's own comparison paths. jstRaw and unitsRaw fire roughly the same SQL by hand: plan queries on the plan database, and D2/W2 or JBD2/JBW2 queries on the reporting database. exportRun records the export's statements by putting a RecordingConnection in place of dm.DB, and exportRaw replays them. child dispatches on the scenario name. Every one of these helpers except jst and units takes or holds the data module by its old type, TdtmWertalMain, from data/dmWertalMain.h. The raw ones reach the plan database through DB_Firb.

The data module is being renamed across the project. The type becomes CheckData in data/CheckData.h, and DB_Firb becomes planDatabase. The comparison tables get names like unitIncomeComparison, and the methods move to lower camel case. Once the header and the type change, this file stops compiling: it includes the old header and names the old type in jstRaw, unitsRaw, exportRun, exportRaw and child. So the work here is mechanical. I switch the include, retype those five spots to CheckData&, and point the plan queries in jstRaw and unitsRaw at planDatabase.

I am not going to add an alias, such as a typedef from TdtmWertalMain to CheckData or a DB_Firb reference member, to keep old callers building. An alias would leave two names for one thing, and getting rid of the old names is the whole point. The test helpers and the export engine are being moved to the new names at the same time, so nothing outside needs the old spelling.

dm.DB keeps its name, so the reporting-side queries stay as they are. So does the RecordingConnection swap in exportRun, which saves the real data::Connection pointer, assigns the recorder to dm.DB and presumably puts it back later. session.dataModule() keeps its name too. I only need its return type to be CheckData&, which has to hold in the session class for these bindings to compile. I should confirm that. The SQL text, the bound parameters (year "2010", period 1, the 2010-01-31 date), the 200000-based IDSPRAW arithmetic and the id-list building are all untouched, so the timings stay comparable with runs taken before the rename.

One thing needs care. planDatabase has to be the same kind of connection pointer DB_Firb was, exposing query with the same signature, or the raw plan queries change meaning. The mapping test helpers already call dm.planDatabase->query in the same way, which suggests it does. I should also grep the rest of this file beyond the sections I am editing, for example the readAndDecrypt branch and any helper that touches memMain or the kbm tables. Any leftover old member name would be a compile error rather than a silent behaviour change, which makes it easy to catch. If anything else in this file calls the old capitalised methods, such as ChooseYear, it needs the lower-case spelling.

No new test belongs with this file, since it is a benchmark rather than a suite. What must hold is that it builds against CheckData and that each scenario still runs end to end and prints a time. The existing tests cover behaviour and are being renamed alongside: the one-pass versus unit-by-unit comparison, the cancelled-comparison state check and the mapping helpers. Their passing unchanged apart from the names is the real evidence that the rename altered no behaviour.